When a wall's start vertex is being filleted, the map overlays cannot draw the fillet that the wall-curve preview has chosen, with its arc and its centre. The fillet geometry should be available for a single wall on its own. That way overlays and tests can show and check exactly what the preview will build.

Today this header exposes only buildWallCurvePreview. That function builds the whole picture for the tool's wall: the curve, the division, or the fillets of every selected vertex. Nothing yields the one fillet at the start vertex of a given wall w with the distance the preview picked. So a caller that wants just that arc has to rebuild the preview or repeat its math. I'll add buildCurvedWallControl in two forms. One takes a ToolPreviewFrame, which suits tests. The other takes an Editor, in the same style as buildToolPreview and buildDragPreview. The frame form appends the n + 1 arc points and then the centre to the point list only, leaving lines untouched. That lets the overlay treat the last point as the centre.

The edge cases are a straight vertex, a vertex next to a zero-length wall, and no selected vertex. All three must append nothing. I need <cstdint> for int32_t and a forward declaration of Editor. Tests should pin down the point count (n + 1 plus one), that the centre comes last, and that the lines stay empty in each of the no-op cases.